The weight and balance window drops any load whose arm is 0 or empty, as if it were not aboard. Baggage stowed where the aircraft sheet gives no arm then vanishes from the total, and a load over gross can pass without a warning. Such a weight should still count toward the total and the gross-weight check, adding no moment. The preferences window can now save empty items in the aircraft profile. The window should read each empty item as 0, load every other value normally, and still calculate without complaint.

Today the window treats a weight whose arm is 0 as "not aboard". The existing gross-weight test relies on this. It puts 350 lb in box 11 with an arm of 0 in box 12 and expects that weight to count for nothing, so that the total comes to 1910 lb. That is the wrong rule. An arm of 0 only means the load puts no moment about the datum. Its pounds are still in the aircraft and belong in the gross-weight comparison. If it is left out, an overweight airplane can look legal.

So the total weight has to add up every weight box. The total moment still uses weight times arm, and an arm of 0 or an empty arm adds nothing to it. The CG is then that moment divided by the full total. I will leave the stations and the display alone and change only what enters the weight sum. The existing test loses its 350 lb at arm 0. With that load gone, the numbers it was built around (1910 lb over 1900, then 1890 with CG 85.91) still hold.

For the new case I need a case whose arithmetic is easy to check by hand. I take the profile with a gross of 2300 and press Command1 for 40 gallons, which is 240 lb of fuel. I add 340 lb in box 7 and 300 lb of baggage in box 13 with an arm of 0 in box 14. That makes 2380 lb, which must raise the above-gross warning and show a CG of 74.65, which is 177670 / 2380. The same result must hold when the arm box is emptied instead of set to 0, so an empty arm and a zero arm behave alike.

The preferences window can now write a profile with empty quoted fields, so the reader here must cope with them. I still need to check how the window parses crft.dat today and what it does with an empty field. Probably it shows an error or stops partway through. The wanted behaviour is that an empty item reads as 0, every other item still fills its box, and no message appears. An empty rear-seat arm should show "0" in box 12. An empty gross weight becomes a gross of 0, so the bare 1500 lb empty weight is already above it and Calculate warns. An empty fuel flow should not disturb the weight and balance boxes at all.

The test loops over these three cases with a member pointer into AircraftProfile. In each case it rewrites crft.dat, closes and reopens Form29, and checks several things: no messages appear, the loaded boxes hold their values, and Calculate gives "85" and "1500". The above-gross warning should appear only when the gross weight is missing.